Captions with command letters ("&File", "Save (&S)") are shown raw wherever text appears without a menu, for example in tooltips or harness dumps. Several places strip "&" on their own, and none removes a trailing "(&S)". One shared, consistent way to get display text is wanted.

Today the resource-string helpers, KVLoadString and KVLoadFormatString, return text with its mnemonics still in it. Ribbon code and the test harness each keep a private loop that drops a '&' and keeps the next character. That handles "&&" → "&" and a plain "&F", but a localized caption like "Save (&S)" comes out as "Save (S)". I want one function declared next to the KVLoadString helpers that does both. It first checks for the four-character tail "(&X)", cuts it off and drops any spaces in front of it. Then it runs the same mark-dropping loop.

Some edge cases need care. The tail check needs size ≥ 4. A lone '&' at the very end stays, because there is no next character to keep. Only a trailing parenthesis is stripped, not one in the middle. The private copies, such as withoutMnemonics in the ribbon bar and readable in the harness, should probably move to this function later. Tests should pin "&File", "A && B", "Save (&S)", "X (&S) " with its trailing space left alone, and a bare trailing "&".